The chart's unit tests mix two kinds of check. Some compare the projection, the grid step and the scale bar with values worked out by hand. Others check how the viewport frames the screen and folds headings, which the chart window tests are better placed to judge from the pictures the window draws. Each file also keeps its own plane-sailing helper for offsetting a point by bearing and distance. I want this file to cover only projection, grid and scale bar, with a short header saying so, and viewport framing to be judged where the window is driven.

Today this file has a local `Offset` helper. It turns a bearing and a ground distance into a projected point by plane sailing, using `kMetresPerMinute`. The only caller is the `ChartViewport` test that checks the width and the heading-up orientation. That test builds a viewport for a handful of focus, range and heading cases on an 800 by 600 size. It asserts that the focus maps to the centre, that a point 0.9 of the half-width to the right lands near x = 760, and that a point straight ahead lands near y = 30, within one percent. A second `ChartViewport` test checks that `NormalizedHeading` folds values such as −15, 725 and −360 into the range 0 to 360.

These are the only tests here that are about framing rather than about hand-computed projection, grid or scale-bar values. They also overlap with the chart window tests. Those tests drive the window the way the replay and the user do. They already reach `projectedToScreen` through `onScreen`, and they are gaining a `toScreen` accessor and their own plane-sailing helper that returns a latitude and longitude on a bearing. That helper makes `Offset` redundant. Keeping both copies of the plane-sailing arithmetic invites drift, and so does keeping two places that assert where the heading points on screen. So I am removing the two viewport tests and `Offset` from this file and adding a one-line header saying what the file does check.

I am not moving the checks into this file in a new form. The window tests judge framing against the pixels the window actually draws, which catches a mismatch between the viewport maths and the rendering. A pure transform test here cannot catch that.

The risk is lost coverage. The width-to-range ratio (two tan 30°, the 1.1547 factor) and the heading-up mapping need an equivalent assertion in the window tests, across more than one heading and a large range. Heading folding has its own edge cases: negative headings, exactly 360, values beyond a full turn, and 359.5 staying put. I still need to check that these are exercised somewhere, perhaps by setting camera azimuths like −15 or 725 in the window tests. If not, `NormalizedHeading` goes untested. The projection round-trip test and its finite-at-the-pole check stay here unchanged, as do the grid-step and scale-bar tests.